When no projection is selected, or a point lies outside what the projection can convert, the message box opens while the computed fields still show their old numbers. Those stale values sit beside the warning and look like valid results. The fields should already be empty when the message appears.

Both projectionSelected and refuseOutsidePoint call form.showMessage first and emptyFields on the computed fields afterwards. If showMessage blocks until the user closes it, which is probably the case for a message box, the form keeps displaying the previous conversion's numbers for as long as the message is open. Only after dismissal do they clear. The fix is to swap the order so emptyFields runs before showMessage in both functions. I'll add a short comment in projectionSelected so the order isn't reversed again later. The return value and the PRJKIND range check of 1 to 6 stay untouched.

I should check other callers of showMessage in this file for the same pattern of clearing after warning. A test should capture the state of the computed fields at the moment showMessage is invoked, and assert that they are already empty for both the missing-projection path and the outside-point path.